The catalog index stores every entry's size and folder again inside each entry record. Both can already be found elsewhere: the size follows from where the next entry's bytes begin, and the folders sit in a list of their own. Entries should shrink to half a cache line, so that lookups touch less memory, while reading entries and writing the index text behave as they do today.

Today each `Entry` carries `size` and `folder` fields next to `offset`. That duplicates information the index already holds. Each entry's bytes follow the one before it, so `size` equals the next entry's `offset` minus its own, and for the last entry it equals `Total()` minus its own. The folder is already in `EntryFolders()`. If I drop both fields, the struct comes to 32 bytes, and a `static_assert` can pin that. I'll add `EntrySize(i)` and `EntryFolder(i)` accessors that derive the two values instead of storing them, and keep the `uint32_t` width that `size` had, since the data must still fit it. The edge case is the last entry, which has no successor and measures against `total_`.

In this file, `PeekEntry` clamps its read length, `ReadEntry` reads the whole entry, and `TextWith` writes each entry's size into the text. All three read `At(i).size` today and should call `EntrySize(i)` instead. Other code also reads `.size` or `.folder`: the entry index that filters items by folder and builds disk items probably does, and so do the tests that compare entry fields. Those need a parallel folder array or the new accessors.

Tests should check that derived sizes match the sizes written in the text, including the last entry's, and that plain and wide parsing still agree on sizes and folders.